Demo data generated east of Greenwich, between local midnight and UTC midnight, are stamped with the newest UTC run, which still belongs to yesterday's local date. The program judges data age by the user's local date, so fresh demo data show up as old. Generated demo data should always count as today's on the machine that makes them.

Right now NewestRunTime takes `now` in UTC and floors it to 00 or 12 UTC of that UTC date. ObservationTimeFor takes the newest full hour, but never earlier than that run. In Berlin at 00:30 local (23:30 UTC) this gives the 12 UTC run of the previous day. The program measures staleness against the local date, so the package looks a day old. Moving the run to the next 12-hour boundary would not work for zones west of UTC. The narrower fix is to take the later of the usual run and midnight of the local date expressed in UTC, DatePart(now - utcBias). In that one window this lands on the 00 UTC run of the local date, slightly ahead of `now`. Everywhere else nothing changes.

The bias parameter defaults to 0, so existing callers and the current tests keep their UTC behaviour. The observation time follows on its own, because it is already clamped to the run. The DemoGenerator constructor needs the bias too, and the command-line tool should pass UtcBias() to both the generator and the run-time printout. Tests should pin four cases. Berlin at 23:30 UTC should move to the next day's 00 run and observation. Berlin at 22:30 UTC should stay on the 12 run. Honolulu on both sides of UTC midnight should be unchanged. Each case should also assert that the run date is not before the local date.